Replay tests can only run the video helper against a stack exactly as its options build it. There is no way to prepare the device stack before it starts, for example to put something in place that the driver should see at start. The check that a replay delivers the same pictures as its recording also lives privately in the round-trip test file. Other replay test files need both: a hook to act on the stack before start, and that same picture comparison, without copying it.

Today `RunVideo` clears the registry, builds a `host::DeviceStack` from the options and starts it with `DriverEntry` right away. A caller never gets hold of the stack before `Start`. `ExpectSamePictures` is a free function inside the round-trip test file. It compares, for every frame number that both the replayed and the recorded run delivered, the picture bytes. It also requires at least five such comparisons, since only the first five frames are guaranteed at any speed. No other test can reach it.

I'll give `RunVideo` an optional trailing `std::function<void(host::DeviceStack&)>` that defaults to null. It gets called after the stack is constructed and before `Start`. Because it is defaulted, every existing caller compiles unchanged. It has to run after construction, because the stack must exist, and after `ClearRegistry`, because anything it writes to the registry would otherwise be wiped. It must run before `Start`, so that the driver's entry sees the prepared state. A callback is simpler than adding more fields to `DeviceStackOptions` for every kind of setup a test might want. The new `<functional>` include is needed for it.

I'll move `ExpectSamePictures` into this shared header as an `inline` function. That means deleting it from the round-trip file to avoid a redefinition there; its body stays exactly as it is. A test should pin down that the setup callback's effects are visible to the driver at start, and that the round-trip tests still pass using the shared comparison.